The ordering of each letter's field-name index by the length of the leading run is written out twice. It appears once where parse() sorts the lists and again where labelsStartingWith() does its binary search. If one copy changes and the other does not, the lookup quietly returns wrong or empty ranges. I want a single definition of that ordering that both places share, with no change in behaviour. This is pure tidying.

Today parse() declares a local lambda, byRun, that compares LabelRef by leadingRun. It uses byRun to stable_sort every list in m_byFirstLetter and also m_otherFirstLetters. labelsStartingWith() then runs std::equal_range on those same lists with a LabelRef{leadingRun, 0, 0} key and its own inline lambda that does the same comparison. equal_range is only correct if it uses exactly the ordering the lists were sorted by, so having two copies is a latent bug. I'll move the comparison into one named free function in the file's anonymous namespace, next to numberOf. I'll add a short comment saying it is the index order within one first letter. Both call sites will then pass that function. A static member or shared lambda would also work, but the anonymous namespace keeps it file-local and out of the header. Because it is a free function it can be passed directly to std::stable_sort and std::equal_range.

Behaviour stays the same. The sort stays stable, so names with equal run lengths keep the table's order, and the comparison is still a strict less-than on leadingRun. A test should check that labelsStartingWith returns every label with the requested first letter and run length, in table order. It should do this both for a letter held in m_byFirstLetter and for one that falls back to m_otherFirstLetters. It should also check that a run length with no matches gives an empty span.